A Shift_JIS text file that has a few lines added in UTF-8 now loads with those lines garbled, because the whole file is read in one encoding. Each line should read correctly in its own encoding, and the file should save in its main encoding.

Today decodeTextLines reads the whole body as UTF-8 if it decodes cleanly or if mostlyUtf8 finds more valid-UTF-8 lines than invalid non-ASCII ones. Otherwise it reads the whole file as Shift_JIS. So an old Shift_JIS file with one UTF-8 line loses that line. A UTF-8 file with damaged bytes comes back with U+FFFD in place of those bytes. I decide per line instead, inside a function that replaces mostlyUtf8. An ASCII or valid-UTF-8 line is read as UTF-8, and any other line is read with a stateless Shift_JIS decoder. Splitting on '\n' is safe because neither encoding uses that byte inside a character. Shift_JIS kana bytes cannot start a UTF-8 character, so misreads are rare.

The saved encoding follows whichever kind of line is in the majority. A BOM still has to give Utf8WithBom when UTF-8 wins. The tests should pin down two things. First, a Shift_JIS file with one UTF-8 line should decode as three identical lines and keep ShiftJis. Second, the damaged UTF-8 line now goes through Shift_JIS, so it should yield two 0x1A characters instead of U+FFFD.